Several consign pages, including the batch group dialog, each carry their own private copies of the helpers that read and write fixed-width record fields. The copies disagree: a field-reading function under the same name trims blanks in some pages and not in others. That makes comparisons such as the customer-exists check easy to get subtly wrong. I want every page to share one common set of field helpers with clear, consistent trimming.

This dialog defines its own FieldText, which takes the bytes up to the first NUL within the width and trims them through the local Trimmed. It also defines a local PutField that zeroes the field and copies in up to `width` bytes. The order page has a FieldText that does not trim, so its callers wrap it in Trimmed. The pre-order page has yet another copy that trims. I am moving all of them to the shared session helpers. There FieldText means the raw text and a separate TrimmedField means the trimmed text. In this file every FieldText call expects trimmed text, so ListMembers and CheckMemberCustomer switch to TrimmedField. I drop the local FieldText and PutField and include the helpers header.

There is one behavioural difference to check. The shared trimming strips only spaces and tabs. The old path went through CString TrimLeft/TrimRight, which probably strips other whitespace too. A trader or customer field padded with something like CR would now compare differently, and a test should cover that. Any remaining PutField call in this file now resolves to the shared overload. That overload copies through GbkCopyToField, probably so it does not split a double-byte character at the width limit. I still need to confirm the local Trimmed has other callers before keeping it. Tests should pin down that TrimmedField stops at the width when there is no terminator, and that an unmatched customer still shows the "客户不存在" message.